Compound files kept on in-memory global memory cost far more memory and time than they should. Saving builds the whole image in a string, which is then copied into the byte array. Opening copies the byte array out before parsing it. Reading a stream zero-fills a buffer only to overwrite it. For large documents this means holding the image two or three times over.

The image should go straight into the target memory and be read where it lies. The bytes must stay exactly as they are today. Every chain sector must still be checked for corruption.

Today `WriteCfb` allocates a zero-filled `std::string` of 512 plus `totalSectors` times 512 bytes, fills it and returns it. `Document::Save` then hands that string to `backing_->Save`. For a lock-bytes backing, that call sets the size and writes the image in chunks, so the bytes live in two places and the target is zeroed before being overwritten. On the read side, `ReadChainBytes` resizes its output to the whole chain's sector count, which zero-fills it. It then reads each sector through `ReadSector`, which pads short sectors with zeros, and finally truncates to `size`. That is a redundant fill, plus an over-allocation of up to one sector.

For writing, I'll give `WriteCfb` an overload that takes a `place` callback. The callback receives the final image size and returns where to write, or null, in which case the function returns false. The existing string overload becomes a thin wrapper that resizes its string inside the callback, so its output is unchanged. I prefer a callback to passing an `ILockBytes` into the format code, because it keeps the format layer free of COM. It also lets the caller decide how to obtain memory, whether that means growing an HGLOBAL or a vector. A caller-supplied buffer would force the caller to compute the layout separately. One ordering point matters here. The `fat` vector is allocated before `place` is called, so an out-of-memory failure happens before the target is touched, and nothing after placement should throw. Because the target may hold arbitrary earlier content, I memset it to zero before writing.

For reading, a new `AppendSector` appends at most `want` bytes of a sector (no more than one sector) and pads with zeros past a short last sector. `ReadChainBytes` reserves `size` and appends sector by sector, passing the remaining length. I still call `AppendSector` for every id in the chain, even once nothing is left to copy. Its id check against `sectorCount_` therefore still throws `CorruptError` for a bad trailing sector, as the current full read does. The `n` bound takes the minimum of sector size, `want` and `size_ - offset`. That relies on offsets of valid ids lying within the image, which is probably guaranteed by how `sectorCount_` is derived. The padding adds only up to the lesser of `want` and one sector, so the output ends exactly at `size`.

Other parts need to change too:
- The header needs `<functional>` and the new declaration.
- `Backing` gains a `SaveTree` that defaults to writing the image and calling `Save`.
- `LockBytesBacking::SaveTree` writes directly into our own HGLOBAL buffer when it can.
- `LockBytesBacking::Save` should write first and set the size afterwards, so the array is not zero-filled ahead of the writes.
- `Document::Save` calls `SaveTree` inside its `bad_alloc` guard.
- Opening on our own global memory can parse the buffer in place.
- A root-storage helper lets value conversion write an uncommitted transacted tree directly into the output bytes.

The test should pin two things. First, an image written in place into a target prefilled with 0xA5 must equal the string overload's output byte for byte. Second, a `place` that returns null must make the write return false. The existing round-trip and DIFAT tests cover the new read path, including streams whose size is not a multiple of the sector size.